After an update that stores a new entry, looking up that entry's number again (as the sender does right after a store) walks the index chain from the root. That happens even though the update's own lookup just walked it. I want that lookup to pick up where the update's walk ended, so stores followed by a lookup do not repeat the chain walk.

Today numberCursor_ is used outside updates only. EndUpdate resets it to an empty IndexCursor, and so do EmptySlots and InvalidateCache. A store inside an update looks up its new number and walks the chain, but nothing keeps where that walk ended. The first lookup after the update therefore starts again from the root. I don't want to let the lookup inside the update write numberCursor_ directly. If the update does not end whole, that cursor would point at chain state that never reached the disk. So I keep a separate updateCursor_ for the walk inside the open update. Only in EndUpdate, after block 0 is written, does it become numberCursor_, and then it is cleared. At that point the blocks it came from are on disk and current until the next cache drop, like the cached blocks tied to epoch_.

EmptySlots and InvalidateCache have to clear updateCursor_ too, so an update that is abandoned or overtaken leaves nothing stale behind. The lookup path that runs during updates still needs to record its walk end into updateCursor_, probably in the same place that sets numberCursor_ outside updates. A test should store inside an update and end it, then check that looking up the new number does not walk from the root. It should also check that an update that does not end, or a cache drop, leaves numberCursor_ empty.